Receipt templates have no way to line up amounts against the right edge. An item name and its price end up side by side however the text happens to fall, so receipts look ragged. I want a tab in a template line to push everything after it flush against the right edge of the printable width, the way amounts sit on a till receipt.

In renderText each template line is checked for a right-alignment marker, which sets align to 2 and is stripped, and the text is then broken with wrapLine into pieces no wider than width and padded according to align. A tab gets no special treatment today. It just takes part in wrapping like any other character, so there is no way to put a label on the left and an amount on the right of the same line. That matters now that the receipt code renders through this template engine. The tab handling should come before wrapping and replace it for that line. The text before the first tab is the left part, and everything after it, with any further tabs removed, is the right part. I measure both with displayWidth so wide CJK characters count correctly, and fill the space between them.

If the two parts don't fit with at least one space between them, I don't want the amount mangled or wrapped apart. Instead the left part wraps on its own lines and the amount goes alone on a following line, padded to the right edge. A line with a tab bypasses the align padding. Tests should cover the exact fit and the case with a gap of one space. They should also cover the overflow case with an item name longer than width, tabs appearing more than once, wide characters, and an amount that on its own is wider than width, which gets no padding.